Every entity record window (contacts, proxies, third parties, payers and probably others) repeats the same machinery. Each one keeps its own copy of the form being shown and its own set of form boxes, and each one writes its own key lookup, clearing, save check, write and delete. Each of these is a thin pass-through to that entity's record class. The duplication makes each window harder to maintain and lets them drift apart. The windows should share this plumbing and keep only what is truly specific to each entity.

Today ContactWindow derives from RecordWindow and carries a FormBoxes<ContactForm> boxes_ and a ContactForm shown_. It overrides showKey, clearForm (which just calls display({})), checkSave, writeRecord and removeRecord, and it has its own display(). form() reads the boxes against shown_. The proxy, third-party and payer windows each have the same boxes_ and shown_ members and the same showKey, clearForm, checkSave, writeRecord and removeRecord overrides. So the real problem is a missing generic layer between the window and the entity's record type, not any one window.

I am moving all the entity windows onto a templated base, RecordFrame<Record>, parameterised on the entity's record class. It owns the boxes and the shown form and exposes them through boxes() and shown(). It implements showKey, clearForm and the save, write and remove hooks by delegating to the record. That record is passed into the base constructor, which for contacts is ContactRecord(session, opening.condominium), so the condominium link still reaches the record. I re-export form with a using-declaration so callers keep calling window.form(). ContactWindow keeps applyEnabling and eventFilter, and the constructor switches to boxes() and shown().codContacto for the name check on leaving the name box. PayerWindow needs a showing(const PayerForm&) hook in place of its own display logic, so the base must call something like that after it displays a form. I could have left each window alone and only pulled helpers out, but the four windows are nearly identical, and a template removes the duplication fully.

Tests should pin down that browsing, inserting, altering and deleting still behave as before for each window. In particular, deleting from a condominium's contacts tab must still remove only the link, and form() must reflect what is typed over the shown record.